On start-up the sequencer copies each track's external reverb and equalizer settings from the synthesizer, but it leaves the synthesizer's external equalizer running. A comment says the chain should start with it off, which was only waiting for the synthesizer to offer a switch. It now should: start-up must leave the external equalizer off until a project or the user turns it on.

Right now `Sequencer::Init` loops over `kTracks` and calls `TakeExternalEffectsFromSynth(synth, sessions, t)` for each track. It never touches the synthesizer's equalizer state, so whatever the synthesizer has active stays active. The synthesizer can now switch the equalizer through `SetExternalEqualizerActive`. So for each track I will copy the reverb enabled flag and params, then the equalizer enabled flag and params, into the sessions, and call `synth->SetExternalEqualizerActive(t, false)`. I write this inline instead of adding the off-switch to the helper, because the helper may have other callers that should only copy state. Whether it is still used elsewhere needs a look. Once the helper is gone from here, the `project/ExternalEffects.h` include can go too.

The order matters. I read `GetExternalEqualizerActive` before switching the equalizer off, so the sessions get the synthesizer's flag from before the switch. The params are still read afterwards. The local buffer is sized with `kExternalParams` and is handed to the synth getters. I'll add a `static_assert` that `ExternalEffect::kParams` equals `kExternalParams`, so a mismatch fails at compile time. The test should create a fresh project and check that track 0 reports external reverb available and the equalizer inactive. It should also check that the stored reverb params match the synth's values to within four ULPs.